A Fourier-coefficient file's first block sets where the reader counts levels from, but the reader takes any identifier it finds there. A damaged or foreign file with a huge or unrelated identifier should be refused with a clear message, not indexed with nonsense or overflowing offsets.

Right now `index_blocks` sets `levoff_ = b.level_id - 1` from whatever the first block holds. Every later expected identifier is computed as `levoff_ + 1 + blocks_.size() / nfmx`. Callers also add `levoff()` and `body_levels()`. With an identifier near the int maximum, the later additions overflow, and at the int minimum the subtraction itself does. Even short of that, a value the header's 8-character fields could never hold means the file is not one we wrote. When the header lists level identifiers (`ids_read_ > 0`), a first block far from `hdr_.level_id[1]` cannot belong to this file either.

The set-up already bounds identifiers to what the header fields can hold. So I move those two limits into the header definitions as `fc_level_id_min` and `fc_level_id_max`, and the set-up and reader share one pair. The reader's window is those limits, narrowed when levels are listed to `hdr_.level_id[1] - (ndmx - 1)` through `hdr_.level_id[1]`. A value outside it fails at that block's offset with the allowed range in the message. I also document on `levoff()` that the arithmetic is now bounded. Tests should check that both ends of each window are accepted and that one past either end is refused, with and without header identifiers.